The test helpers that read records back from converted bytes repeat the same setup: quoted fields, the chosen CSV delimiter, and insert-only statements with no CREATE TABLE. Both the plain INSERT reader and the PostgreSQL COPY reader build it by hand. I want one shared description of that base setup, so that a change to it reaches both readers and they cannot drift apart.

Right now `Read` and `CopyRead` each build a `quarrytab::ConversionOptions` from scratch. Each sets `QuotedFields` to true, `CsvDelimiter` to the given delimiter, and `Mode` to `StatementMode::InsertOnly`. After that, `CopyRead` adds the Postgres dialect, `RowForm::Copy`, and a `"` delimiting char through `SetDelimitingChar`. The four base lines are copied word for word. If someone tweaks how the records path is exercised in one place and forgets the other, the COPY tests quietly check a different setup than the INSERT tests.

I'll pull the shared part into a small helper in the anonymous namespace that takes the delimiter and returns the options. `Read` can take it as a const value because it changes nothing. `CopyRead` takes a mutable copy and layers its Postgres and COPY settings on top, which keeps those extras local to it. A defaulted parameter on `Read` or a flag for the COPY form would mix two concerns. Returning a base value that each caller extends is simpler and fits the way `CopyRead` already layers settings. Behaviour should not change at all. The existing tests for both readers should keep passing unchanged, and that is the check, since no new assertion is needed.